Every test file that seeds or reads the shortcut bar's interaction state carries its own inspector struct that reaches straight into TFolio's private fields (FHoverGroup, FPressedItem, FTargetGroup and the rest). The same accessors are duplicated across tests and break whenever the fields move or change. Tests should share one way of seeding that state and should not depend on the bar's private member layout.

Today this test file defines TFolioInspector with a hand-written list of static functions that return references to TFolio's private fields: hover group and item, the pressed item, item and group pressed flags, the edited item and group, the next-button press flags, the insert index, and a read-only TargetGroup. The live test's TFolioLiveInspector repeats much of this list for reading. It is being moved to getters such as GetTargetGroup and GetHoverGroup, and TFolio is gaining helpers like Press and TrackPress. The seeding accessors belong in one shared place, so I am putting them in a header, FolioTestAccess.h, and having TFolioInspector inherit from TFolioTestAccess. That keeps every existing call site, such as TFolioInspector::HoverGroup(Bar) = 2, working without edits.

TargetGroup stays on the local struct but now calls Bar.GetTargetGroup() rather than reading the field. It remains read-only, as it was, so the struct can only seed what it already could. I still need to check that TFolioTestAccess provides every accessor the old struct had, with the same mutable reference types, and that TFolio befriends it. A test should confirm that writing through an inherited accessor, for example setting the hover item or marking an item pressed, still shows up in painting and in the bar's getters.